The source and test files no longer match the project's automatic formatter. Trailing comments are padded with runs of spaces to line them up, long argument lists and builder chains are wrapped by hand, and short functions and case labels are packed onto single lines. As a result, running the formatter over any of these files produces large unrelated churn that buries real edits in review. Bring the test file and its neighbours into formatter-clean shape, with no change in behaviour or in what the tests check, so that later changes show only their real content.

The exchange tests build CAPI messages through chained calls such as request(...).set(...).set(...) and compare the replies. The code is correct, but it was laid out by hand. Comments after struct members like reject, fault and reason in FailedCall are pushed right with several spaces so they line up in a column. In the WrongStatesAndUnknownIdentifiers table, some cases put the request expression on the label's line and let it run past the wrap limit the rest of the file keeps to. In DtmfFacilityWhenOffered, the Facility builder chains are broken at an arbitrary point. The trace assertion in TraceShowsEveryMessageDecoded splits its string where it happened to fit. A formatter pass would rewrite all of this, so the file is probably not being formatted automatically today.

The fix is to accept the formatter's output rather than invent a house style. Aligned trailing comments become a single space before the comment. A case entry that is too long wraps after its label string, and the request and the expected confirmation go together on the following line. Builder chains that do not fit are split with one set() per line, each starting with a dot, which also makes the parameter names easier to read. The EXPECT_NE with a streamed message is wrapped so that the find argument, the npos argument and the << trace go on separate lines. I could instead tune the formatter settings until they match the current hand layout, but the aligned-comment columns and ad hoc chain breaks follow no rule, so no setting would reproduce them. Adopting the tool's layout is the only option that stays stable.

This cannot be limited to one file. The message spec table and its header, and the exchange implementation, have the same problems. Spec entries for Connect and Listen pack many parameters per line and get expanded to one per line. widthOf and rejectReason have case labels with their returns on the same line, and those get split. The one-line supportedB1/B2/B3 helpers get expanded into full bodies. Member comments in Plci and Ncci lose their padding. All of these files have to be done in the same change so that a formatter check comes out clean everywhere at once, not file by file.

There are a few edge cases I have to read carefully. The trace expectation relies on adjacent string literal concatenation: the text "CONNECT_REQ #0 Controller=0x1 CIPValue=0x2 " and then "CalledPartyNumber=[80 32 30 30]". Rewrapping must keep both pieces, including the trailing space inside the first literal, exactly as they are, or the search string changes. When supportedB1/B2/B3 are expanded, their explanatory comments end up after the closing brace. They still apply to the function above them, although they read a little oddly, and I am leaving their wording alone. The comments inside rejectReason stay on their return lines, so each cause code keeps its label.

No identifier, value, byte array or parameter order changes. The Listen and Send facility byte sequences, the expected Info codes such as 0x2002, 0x3001, 0x3003 and 0x300B, and the command constants in the header all stay the same; only the line breaks between them move. The command constants line is simply refilled, and each name keeps its value.

There is no new behaviour, so no new test is needed. What has to hold is that the existing Exchange tests still compile and pass without edits to their expectations. That shows the rewrap changed nothing semantically, especially the concatenated trace string. Running the formatter again over these files should then produce no further differences, and that is what keeps the files from drifting back.